In the activity where labels are placed into boxes and slots, the boxes and slots act as focus stops when they shouldn't. A click on one can give it focus and lift it above the labels even when no label is being carried. After a label is put down, the keyboard focus can be left on a box or slot that Tab no longer visits, so keyboard users lose their place. Boxes and slots should take focus only while a label is lifted. Once the label is put down, focus should return to that label.

At present `focusStops` starts from `Screen::focusStops()` and filters it. With a label lifted, it drops every other `Label2`. With nothing lifted, it drops every `Label1` and `Label4`. That filtering only governs Tab order. The targets still take focus however their default policy allows, probably by clicking. The event filter raises any target on `FocusIn` regardless of state. `lower()` clears `lifted_` but leaves focus where it is, which can be a place that is no longer a stop. `makeTarget` also passes `target->hasFocus()` to `putOn` as "by keyboard", so a click that happens to focus a place is probably misread as a keyboard action.

I want the places to be unfocusable on their own, so I give them `Qt::NoFocus` in `makeTarget`. They then probably drop out of the base list. So when `lifted_ >= 0`, `focusStops` has to append `Label1[i]` and `Label4[i]` itself rather than rely on them being present. The path with nothing lifted just returns the base stops. Filtering alone can't stop click focus, so setting the policy is the right place to fix this. In `lower()` I keep the index before resetting `lifted_`. If any place holds focus, I hand focus to `Label2[index]` with `OtherFocusReason`. Raising on `FocusIn` should also happen only while something is lifted.

A test should pin down several things. With nothing lifted, the Tab stops contain only labels, and a click on a place neither focuses nor raises it. After lifting, the stops are the lifted label plus every box and slot. Lowering while a place is focused leaves the focus on the lifted label. A mouse click on a place while lifted should not count as a keyboard placement.